When the app starts, the file list, folder list and drive combo box wait on the shell's icons before they show anything, and startup stalls on that. The lines and drives should appear at once with their text already in place, and the icons should fill in once the shell has them.

Right now each Line carries an image index that is fetched when the line is built. TCheckFileListBoxEx::Update calls ShellImageForFileType for every name. The directory list calls ShellImageForPath or ShellImageForFolder for every entry. TDriveComboBoxEx::Create sets the system small image list and Update takes the drives along with their pictures. All of these lookups probably block while the shell's pictures are still being read at start. My plan is to move the lookup behind a virtual Picture(index) on the base list box, so it asks for pictures only when ShellPicturesPending is false and fetches them again later through RefreshPictures. In the directory list, Picture has to keep the existing rule: a negative result falls back to ShellImageForFolder(true).

The drive combo box needs its own state. While pictures are pending it uses ReadDrives(false) and attaches an empty image list with the small-icon size, so the text already sits where the icon will go. That blank list is held in a UniqueImageList member. A hasPictures_ flag makes sure the system list is attached only once, and the blank list is released when that happens. Tests should check three things: LinePicture returns -1 before the pictures arrive, it returns the real indices after RefreshPictures, and the combo box switches image lists exactly once.